The batch renderer's memory-saving approach is locked inside it: render each frame without the spin logo, cache it, drop the decoded source, and lay the logo in once the final photo count is known. Other batch work, such as writing a spin's frames, needs the same two steps but cannot reach them. A second copy would drift, for example in how the logo-stale mark is set or cleared. I want these two steps shared by anything that renders a batch. The batch renderer should produce the same frames as today, and the finishing step should do nothing for a photo that has no cached frame instead of failing.

Today `BatchRenderer::run` uses a helper in its anonymous namespace, `renderWithoutLogo`. It renders the photo and fails with "the frame could not be rendered (out of memory?)" when the frame is empty. Otherwise it caches the frame, copies the settings into the cache, marks `logoStale`, and calls `releaseSource`. Both the single-photo path and the worker threads call it. After all the slots are collected, a loop at the end of `run` copies each cached frame, calls `layInSpinLogo` unless `settings.quick`, re-caches the frame and clears `logoStale`. That loop dereferences `cachedOutput()` without checking it.

I will move both steps into the processing module beside `renderAnew` and `processedOutputImage`, where the cache and logo logic already live. Their declarations go in that header, which then needs `<string>` for the reason parameter. The finishing step will read `quick` from the photo's cached settings instead of taking the batch settings as a parameter. The frame was cached with exactly those settings, so the result here is the same, and the function only needs the photo and a `LogoPlacement`. It also returns early when there is no cached frame. In this loop every remaining photo should have one, because failed renders are removed or reset. The early return makes the function safe for other callers.

In the batch renderer, the two call sites switch to the shared render step and the final loop shrinks to one call per photo. Other callers that would use these steps still need a look. Tests should cover the render step: it marks the cache logo-stale, releases the source, and on failure reports a reason and leaves the photo uncached. Tests for the finishing step should check that it clears `logoStale`, leaves the frame without a logo when `quick` is set, and does nothing on a photo that has no cached output.